The deflection-function code has grown its own little copies of things the numerics layer already provides, and it repeats itself. It defines local quotient overloads that only forward to the library's complex division or do a plain real divide. Sibling modules carry the same kind of shims. The two stretches of the scatangleder_s integration, the path up to the turning point and the circle around it, each spell out the same "try Gauss-Kronrod, else fall back to Merson" logic by hand. Please make the code use the library's division directly and share that logic, with every result unchanged to the last bit.

The file opens with three overloads of quotient. The real one is a plain x / y. The two complex ones forward to nag::divide, which keeps complex quotients inline and equal to std::complex's to the last bit. Every caller goes through them: d2phidw, the templated derivative_integrands, circle_clear and circle_point. The overloads add a name and nothing else. Another module has the same shims, plus a sum_above pair over nag::moduli_sum_above, and is dropping them in favour of the nag calls. So I expect nag::divide to take real operands as well, with a double/double form being an exact x / y. I still need to confirm that overload exists and does exactly that. derivative_integrands is instantiated with T = double as well as cplx, and the real instantiation has to keep its bits. The mixed double-by-cplx call in circle_point, nag::divide(p.t, circle), also needs a matching overload. Once that is checked, I can replace the calls one for one and leave a short comment in place of the helpers so the reason for going through nag::divide is not lost.

In scatangleder_s the two integration stretches are near copies. Each runs nag::gauss_kronrod_vector over the piece into a scratch array, adds it into y on success, and otherwise runs nag::d02bbf from the one x shared by both pieces with its own copy of tol. On failure it sets status to scatangle_error and returns. They differ in small ways. The path piece leans on an x declared outside and never resets ifail before its d02bbf call. That is harmless only because mode was just copied from ifail. The circle piece resets ifail = mode. A third copy would be easy to get subtly wrong.

I want one local lambda taking the right-hand side and the two endpoints, returning whether the piece succeeded. Inside, it tries Gauss-Kronrod with the shared tol, circle_panels and circle_panels_max, and adds the sums into y. Failing that, it starts x at the lower end, copies tol, resets ifail = mode, and calls d02bbf with the shared work array and f_out. For the path piece, the reset changes nothing, because ifail still equals mode at that point. Keeping x and the tolerance copy local to each attempt keeps the rule that each integration gets its own tolerance. The caller keeps its status handling, and p is still read from y between the two pieces, so the circle's sums do not leak into it.

The lambda is generic in its right-hand side. I pass small captureless lambdas wrapping dnphidw2 and dnphidang rather than the function names, because an overloaded or templated name cannot be deduced through auto. I have to check that d02bbf's parameter accepts such a lambda, whether through conversion to a function pointer or as a template. The Gauss-Kronrod adapter captures rhs by value and passes nullptr for the state, as before. I could write the helper as a free function instead, but it needs y, work, tol, mode and ifail, and a lambda captures those without a long parameter list.

Separately, the comment on C is unclear about which T_r(r0) enters r0' and C. It is the one at the turning point as the search found it, and the Newton steps move that point only in its last bits, so C(0) is of that size rather than exactly zero. I want to say so, so that nobody mistakes the residual for a bug.

Tests should pin bit-for-bit equality of phi and its three derivatives from scatangleder_s before and after. They should cover one case where both pieces converge under Gauss-Kronrod and, if one can be found, a case that falls back to d02bbf. They should also check that a forced d02bbf failure on either piece still yields scatangle_error. The d2phidw and derivative_integrands values should be compared bitwise too, in both the real and the complex instantiations.